When the shot-power switch is checked (and long shot power is not) and the two-scripts LED is on, a generated script has two init blocks: one for the first shot power's LED colour and one for the slot number. A script may have only one init block, so this output is wrong. The colour statement and the slot number should share a single init block, with the colour statement first. Every line should keep its current text. Output for every other combination of these switches, including the D-pad and edition-17 forms, should stay as it is today.

Today D5 and D6 are written by two independent functions. WriteShotPowerVariable writes the ShootPower line. When LMDLongShotPower is unchecked and ChBox_AddPowerShot is checked, it follows that line with its own "init {" block holding the colour statement for ShotColor_1. WriteTwoScriptsSlot then writes its leading blank line. If led_TwoScripts is on, it writes "int CurrentSlot;" and a second block, "init {//INICIALIZATION", holding "CurrentSlot = get_slot();". Neither function knows about the other, so with both switches set the script gets two init blocks.

The cause is that one shared resource, the script's single init block, is owned by two writers. I could have D5 skip its block when led_TwoScripts is on and give WriteTwoScriptsSlot a flag to prepend the colour statement. But then every generator would have to pass matching flags to two calls, and one mismatch brings back the duplicate block or loses the colour. So I am folding both into one function, WriteShotPowerAndTwoScriptsSlot, which takes both option structs. It works out up front whether there is a colour statement (ChBox_AddPowerShot checked, LMDLongShotPower not) and whether there is a slot statement (the slot option set and led_TwoScripts on). When both hold, D5 writes only its variable and D6's block opens with the colour statement, then the slot line. When only the colour holds, D5 writes its own block exactly as before.

The edge cases need care. Long shot power takes no colour, so with two scripts on, D6's block holds the slot line alone. The compact D-pad form of the ShootPower line has to work with the merged block. D6's leading blank line is written whether or not led_TwoScripts is on, so callers that don't want it pass leadingBlank false. The edition-17 script has no two-scripts slot at all. A new slot flag in TwoScriptsSlotOptions, defaulting to true, lets that script get D5 with its own block and nothing from D6. Because the blank line now comes from the same call, tests that used to call the shot-power writer alone must turn leadingBlank off to keep their expected output unchanged.

Every generator that called the two functions in sequence has to switch to the single call and move its options across. I should check each call site for the compactSwitchLine and leadingBlank values it passed, and drop the old declarations from the header.

The tests should pin down several things. The all-switches-off sequence uses the single call. The existing shot-power test keeps its output with leadingBlank off. The two-scripts test output is unchanged. A new test checks that with the switch checked, a colour picked and two scripts on, the output has the ShootPower line, the blank line, CurrentSlot, one "init {//INICIALIZATION", the colour statement, the get_slot line, the closing brace and the trailing blank line, in that order. The same test should cover the compact form without the leading blank (seven lines, starting with the compact ShootPower line and then CurrentSlot), and long shot power with two scripts (the block holds only the slot line).